The test suites each carry their own hand-written fixture code to run every test in a fresh temporary working directory and remove it afterwards. The copies have drifted apart. I want one shared way to do this, so every suite cleans up the same reliable way.

In this file, working_directory_test's SetUp remembers the current path and makes a stages-XXXXXX directory under temp_directory_path with mkdtemp. It checks the result with ASSERT_NE and then changes into the directory. TearDown changes back, resets the directory to owner_all and then calls remove_all, ignoring errors. The viewer and program fixtures repeat the same steps with their own prefixes but skip the permission reset. They also each define their own write_file, read_file or exists helpers. There is already a scratch::working_directory, an RAII type that does getcwd, mkdtemp and chdir and throws on failure. I will make it the fixture member, renamed to the generic /tmp/test-XXXXXX prefix, and drop SetUp/TearDown here. A member object also needs no override boilerplate in each fixture.

The risky edge is permissions. The stages tests probably lock down the directory, so the shared destructor still needs a look to confirm it restores owner access before removing. Any use of directory as a plain path also needs checking against what the type exposes. A failure now arrives as an exception rather than an assertion, which gtest still reports as a test failure. A test should show that the working directory is restored and the temporary directory is gone, even after a test has stripped its permissions.